The preview window shows spectral arrays, but there is no way to pick out a range of frequencies on one of them and listen to only that part of the sound. A user who sees something interesting in a frequency band, for example a rhythm around 10 Hz, cannot mark it there. They should be able to drag across the frequencies on an array, or on the spectrum plot, to mark a band and see it shaded. A plain click should drop the band, and the spectrum tooltip should say where the band lies. Panning with the middle button must keep working.

Today TPreviewView knows three drags: none, select and pan. In mousePressEvent the left button starts a selection, and the right or middle button starts a pan. Only the x position is recorded, because every drag so far runs along the time axis. The arrays are drawn by DrawSpectrum and described by SpectrumTip, but nothing in the view acts on the vertical axis. The state probably already keeps the band, or can be given it: TListeningBand exists, and the spectrum plot is gaining SetBand and BandDragged. So what the view lacks is the input and the drawing.

I want a band drag that runs across rows. I'll add Band to TDrag and record m_DragY next to m_DragX. The right button or Shift plus left starts a band drag, but only over an array; SpectrumTraceAt finds the array under the point and returns -1 elsewhere. That keeps the right button as pan on plain traces, and the middle button still pans everywhere. I could have given band marking a button of its own, but that leaves nothing for touchpads. Taking the right button over arrays matches what the spectrum plot does, where the same right/Shift-left choice marks a band. The header comment on the class has to describe the new behaviour.

While the mouse moves, a band drag counts as moved once x or y changes by more than 3 pixels. Before, only x counted, and a vertical drag would never have registered. The rows are turned into frequencies by the state, not by the view: ArrayBand takes the trace, the start and current rows relative to the top of the band, and the band height. It returns an optional, so I only call SetBand and repaint when it yields something. This keeps the row-to-frequency mapping, which depends on the upper frequency and the rate, in one place. On release a drag without movement sets the band to nullopt, so a click drops it. Either way the view repaints and emits BandMarked, so the window can react, for instance by updating the spectrum plot or playback. The handler returns early so the selection logic doesn't run.

For drawing, DrawBand runs at the end of DrawSpectrum. It asks the state for BandRows for this trace and height, which can be several ranges or none. For each range it fills a translucent cyan rectangle and draws the top edge. It draws the bottom edge only when that edge lies above the band's bottom, so it doesn't cover the frame. BandChanged is a public hook that only calls update(), so the window can redraw after the band was changed from outside, for example by the spectrum plot. SpectrumTip adds a line from BandTip when that isn't empty, to show where the band lies in the sound.

Edge cases: the drag may leave the array vertically. The rows passed can then be negative or larger than the height, and I expect ArrayBand to clamp them or return nothing. A Shift-click outside an array falls back to selection, because m_BandTrace is -1 and the left-button branch takes over. A right-click outside an array still pans.

Tests should open a pure tone, say 10 Hz at 256 Hz with arrays up to 30 Hz. They should drag with the right button across the rows around 10 Hz and check that the state's band covers 10 Hz and that BandMarked fires. The same drag with Shift and the left button should work too, and a right click on the array should drop the band. A right drag on a waveform must still pan and leave the band alone. The spectrum plot drags need similar checks.